The prefs-page test for a missing edit-field buffer refuses every allocation of the format's size while the page opens. That starves the history's and the list's copies of the same text too, so it never shows that only the edit field is affected. I want the test to refuse just the field's copy, then check that the edit field stays empty while the saved history is left intact.

Today `refusing_malloc` returns null for any request equal to `refused_size`. In WithoutMemoryForTheEditFieldItStaysEmpty I set that to `format.size() + 1` around `open()` and reset it to 0 afterwards. While the page opens, the same text is copied at that length more than once: first for the history, then for the list, then for the edit field. So the test also starves the earlier copies. An empty edit field then proves little, because I can't tell whether the field or something upstream of it failed.

I'll keep the size filter but add a counter, so only one allocation of that size fails. I'll use a `hooks::nth_call` named `refused` and check `fails_now()` only once the size matches. Arming it with `fail(3)` hits the field's copy. Afterwards I'll disarm it with `fail(-1)`, which I expect means never, though that needs a look. Refusing by size alone can't single out one copy, and that is why the counter is needed. The count is fragile, because it depends on the history and list each copying exactly once before the field. If the order changes, the wrong copy fails. To catch that, I'll assert that `saved().history` still reads the format followed by "kept". That check pins the behaviour I care about: a failed field copy leaves the history alone, while the checks already there show the page still toggles its enable box afterwards. The test comment should explain why the third copy is the one refused.